The CLI's `flash` subcommand only prints that firmware update is unavailable in this build. Users want `flash ОБРАЗ` to run the automatic update from a file. That includes refusing a damaged image before it touches the controller, and exiting with a code that shows whether the update finished, failed or was refused.

Today AutomaticUpdate returns nothing. It quietly returns after a failed image check, after a failed ProgramController, or when BootFinish is not accepted. It also finishes normally after reading back the version. A command-line caller cannot tell these cases apart, and it needs to in order to choose an exit code. I keep the flow exactly as it is and make each early return report why it stopped. A damaged image never reaches the erase, so it gets its own outcome, separate from a step that failed. An accepted finish counts as done even if the restarted application does not answer the version read. The function only logs that case. Returning a bool would not do, because it would lose the distinction between "bad image" and "controller failed", which the CLI probably maps to different codes.

The header declaration and its enum have to change with this. The flash table entry becomes live with one required image argument. The CLI handler probably uses Bootloader's new Refused flag to tell a controller refusal apart from a silent failure. Tests should pin a full simulated flash that exits 0, logs the finish and the version line, and leaves the programmed image equal to the file. A damaged file should be refused, and a missing file should be reported.